The explanation views can only show the finished answer. The Karnaugh map always draws the minimum's loops, and the truth table and step list reveal everything at once. For a practice mode, the Karnaugh map must instead show the loops the student draws, with their legend but without a total. Its cells must stay fixed in size so the student can point at them.

Today drawKarnaughMap takes its loops from the explanation: the first SOP cover, or the POS loops in the other form. It sizes every cell from the deepest loop nesting, which comes from loopDepths. That breaks a practice map. Each loop the student adds could change the depth count, so the cells would grow or shrink, and a drag would end on a different cell from where it began. I'm adding an optional practice argument, defaulting to null so existing callers are unchanged, which carries the student's loops. It also sets a fixed depth budget of three. Depths beyond that are clamped to the deepest level, so the geometry stays the same whatever is drawn.

For the pointer to find cells, the UI needs the grid origin, the step between maps and the cell size. So I'm pulling the geometry into a shared helper and exposing it through practiceGrid, sized at the practice depths. A test should check that practiceGrid agrees with where cells are actually drawn, for widths that have several maps.